The unit tests share fixed folders such as /tmp/falkrim and /tmp/falkrim-well. They also point the global G_Basic host at fixture-owned objects and never point it back. If tests run in parallel, or are run by different users, they can collide on those paths. A test can also leave G_Basic holding a dangling host. Each test should get its own folder that cleans itself up, and the host setting should last only for that test's lifetime.

Right now the G_Basic tests build a VirtualHost on a hard-coded path: "/tmp/falkrim" in the fixture and "/tmp" in the random test. They call G_Basic::SetHost(&host) in SetUp or inline. The AppPath loop calls SetHost on a host that goes out of scope at the end of each iteration. Nothing restores the previous host, so the global can be left pointing at a destroyed host. A shared /tmp path can also clash across concurrent runs. The score tests already roll their own mkdtemp handling, which tells me a shared helper is overdue.

I'll give the fixture a TempFolder member and build the VirtualHost from folder.Path(). A G_Basic::HostScope member, or a local, installs the host and probably puts the previous one back when it goes out of scope. Member order matters: folder, then host, then scope. Construction then runs in that order, and destruction runs in reverse, so the scope releases the host before the host dies and the folder goes last. This is better than adding TearDown calls, because it also covers inline and looped uses. The AppPath test still wants its literal "/opt/falkrim" paths, since it only checks the trailing separator, so it gets just the scope. The other test files need the same treatment. The existing assertions stay as they are and act as the check that behaviour is unchanged.